The wait dialog and the options dialog each carry their own copy of the logic that centres the window on its screen. The two copies are written differently, so changes risk drifting apart. Both dialogs should centre themselves through a single shared routine, and look and behave exactly as they do now.

Today FrmWait::showEvent calls QDialog::showEvent, then asks this->screen() for the dialog's screen. If there is one, it moves the dialog so that its rect().center() lands on the screen's geometry().center(); either way it then starts timer1_. FrmOptions::showEvent does the same centring in a slightly different form. That is duplicated placement code. I want it in one helper in platform/screen_place.h, taking the widget by reference, so the null-screen guard and the centring math live in one place. Each dialog then drops its QScreen include and makes a single call.

The helper has to keep the current behaviour exactly. It should still use geometry(), not availableGeometry(), and still do nothing when screen() returns null. In FrmWait the timer has to keep starting after the placement. A test should show a dialog and check that its centre matches the screen geometry's centre. It should also check that a widget without a screen is left where it is.